On Windows, an edit box never tells the form that its text changed, and a list box ignores double clicks. A form therefore cannot react while the user types, for example to filter a list, and it cannot let a double click on a list entry open or accept that entry. The Qt port should do the same. Edits should report every change of text, whether the user or code made it, through OnChange. List boxes should report a double click on an entry through OnDblClick, after the click of its first press.

Today Win32Edit's constructor throws away its TEdit pointer, and it has no reflected-message handling, so EN_CHANGE goes nowhere. I'll keep the pointer as edit_ and override HandleReflected. On WM_COMMAND with EN_CHANGE it calls edit_->WSChanged(), sets result to 0 and returns true. Anything else falls through to Win32View::HandleReflected. EN_CHANGE also fires when SetWindowTextW runs from SetText. That is what I want, because the widgetset contract says both user and code changes are reported. On the Qt side I connect to textChanged rather than textEdited for the same reason. TEdit needs OnChange, WSChanged and form-file reading of "OnChange".

The list box already handles LBN_SELCHANGE in its WM_COMMAND branch. I'll add LBN_DBLCLK there and call list_->WSDblClick(). I won't touch notified_, because the first press has already produced its selection notification, and the double click comes after it. This keeps the order the interface comment promises. It also needs LBS_NOTIFY on the list box, which the existing selection handling probably already relies on. Tests should check that OnChange fires for typing and for SetText alike. They should also check that a double click fires OnClick first and then OnDblClick, exactly once each.